The System Data screen's rows scroll, but nothing clearly shows that there is more below. The platform scroll bar may be faint or hidden. We want a slim, always-visible vertical scroll bar that follows the current light or dark theme, so users can tell the list scrolls.

Today `SystemDataView::applyColors()` takes the palette with `Theme::palette(Theme::isDark(this))` and only recolors the `QLabel` children. The vertical scroll bar of `scroll_` keeps the default platform look. It can clash with the theme or stay out of sight until the user scrolls. Since `applyColors` already runs again when the theme changes (through `changeEvent`, probably on palette changes), I'll style the scroll bar there too. That way it follows dark/light switches without a separate hook.

I'll build rgba strings from `palette.ink` with a small lambda. The groove is ink at 0.06 alpha and the handle is ink at 0.3. The bar is 8px wide with rounded corners and a 40px minimum handle. The arrow buttons collapse to zero height and the page areas are transparent. A stylesheet on the scroll bar itself is simpler than a custom QStyle, and it doesn't leak into other widgets. A test could check that the stylesheet changes when the theme flips.